Each instrument command file (HM310P supply, relay board, BK2831E meter) keeps its own copy of the "is not connected" message and a small local wrapper that passes it to the shared slot runner. The three wrappers are near-identical, and nothing stops a command from being handed the wrong instrument's message. I'd like the empty-slot answer to be tied to the kind of slot itself, so every command on a given instrument always reports that instrument's not-connected text, and each command file holds only the commands. The wording each instrument answers must stay the same.

Right now the HM310P file has an anonymous namespace with a `kNotConnected` string and an `on_supply` template. That template only forwards `state.power_supply`, that constant, the prefix and the operation to `slot_operations::run`. The relay board file does the same with `on_board`, and the BK2831E file does it with `on_meter`. The not-connected text is a loose `std::string_view` argument to `run`. Each file's wrapper is the only thing pairing a slot with the right text. That pairing is by convention, and it costs about nine lines per file.

The slot type already identifies the instrument, because `run` takes `InstrumentSlot<Client>&`. So I'll move the text next to `run` as `not_connected` overloads, one for each of the three slot types. `run` then calls `not_connected(slot)` and loses its text parameter. A wrong pairing can no longer happen, and a slot type with no overload fails at compile time. I considered a traits specialization or a static member on each client class instead. Overloads are lighter and keep the user-facing strings together with the runner that produces them, not spread across driver code. The strings keep their exact wording: "HM310P is not connected", "relay board is not connected" and "BK2831E is not connected".

Once `run` needs only slot, prefix and operation, the per-file wrappers add nothing, so each command calls `slot_operations::run(state.power_supply, ...)` directly. In the HM310P file that empties the anonymous namespace, and the file keeps only the `using hm310p::Hm310p`. The relay board file is handled the same way. In the BK2831E meter file, `set_nplc` switches to calling `run` directly. I'll also add a small `set_auto_range` helper with a `Subsystem` member-pointer alias so the voltage and current auto-range commands stop repeating their lambdas. Any other caller of `run` elsewhere in the project still needs a look so its now-extra argument is dropped.

Tests should pin down that each HM310P command on an empty `power_supply` slot answers exactly "HM310P is not connected". They should also check that a driver failure still comes back as the command's prefix followed by the driver message, for example "HM310P set OCP: ...". The same empty-slot check belongs on one relay board command and one meter command, with the meter's invalid-NPLC case still reported before the slot is examined.